The aggregate pipeline translator has no per-backend handling for $sort and $group. Sort keys need consistent null placement on every dialect, AVG needs a float cast so integer averages don't truncate, and sorting by a value inside a JSON column should order numbers numerically.

BackendTraits describes what differs between dialects. Today it records how hand-written SQL is lexed, but nothing about ordering or averaging. The new aggregate and group translation needs exactly these three things. Sort direction words come first. Nulls should sort first ascending and last descending everywhere, and PostgreSQL only does that when told explicitly, so each backend gets its own asc/desc text. Second is the float type AVG casts its operand to. Third is how to emit an ORDER BY for a path inside a JSON column so numbers compare as numbers.

I'm putting these in the traits struct instead of branching on backend inside the select code, because that is where the per-dialect lexing already sits. map_sort_key can then just read traits.order_desc or traits.order_asc. The JSON order hook is a function pointer and may append more than one item. Its path segments must already be validated. Every backend's traits table has to fill in all four fields. Tests should pin the null position for each dialect and check that numeric JSON values sort numerically.